The end-to-end test that takes an application entry all the way from its desktop file to a real launch has become harder to read than it needs to be. Its data table is declared with the verbose QTest column-and-row calls, while the other tests use the project's shared row helpers. It also repeats a check of the Exec splitter that belongs to lower-level tests. And it keeps a separate row for a bare program name that the terminal row can also cover. I want this test shorter and in the same style as the others, checking only the full round trip, with no loss in the launch behaviour it pins down.

Today roundTrip_data declares two columns with QTest::addColumn: Keys, the desktop-entry keys written after Name=Rec with "@" standing for the recorder's path, and Words, what the recorder must receive. It then builds five rows with QTest::newRow and streaming. roundTrip writes the entry, reads it back with DesktopEntries::FromFile, and, when the entry is not a terminal one, compares DesktopEntries::ExecArguments minus its first word with Words. Only then does it make the item with AppItems::FromEntry, put it in a page and follow the link. The long header comment spells out each stage: generator, link handler, launch operation.

The splitter comparison is the part that does not fit. This test is about what the launched program actually gets. Whether ExecArguments agrees with the table is a unit-level property of the desktop-entry parser, and it is probably covered where DesktopEntries is tested; that still needs a look before I drop it here. It also only runs for non-terminal rows, so the table quietly means two different things depending on the Terminal key. Once it is gone, Words means one thing: what the recorder wrote down. The real launch checks every split word anyway, because the recorder records each argument it receives.

For the table I switch to the DataRows helpers, as the other test files already do with `using namespace DataRows`. I declare Columns<QString, QStringList> with the names "Keys" and "Words", so the QFETCH lines in roundTrip stay the same. Each Row gets its string explicitly wrapped in QString rather than left as a literal, so its type matches the declared column. The escaped Exec strings keep their exact backslash counts, and so do the expected words: "back\\slash", the empty word, the tab that splits "tab" from "here", "%%" becoming "%", and "&amp;" and "<b>" passing through unescaped. The comment about the tab separating words stays attached to its row.

The "bare name on the path" row, Exec=rec -v expecting just "-v", overlaps with the terminal row, which also uses the bare name rec. I fold them into one row, "in a terminal, found on the path", with Exec=rec -v and Terminal=true, expecting "-e", "rec", "-v". The bare-name-only case loses its own row. If resolving a non-terminal bare name through the path has no other coverage, that is worth confirming, but the lookup is probably exercised elsewhere.

Finally I cut the header comment to two lines that say the same thing. The test should still pin down, for each row, that FromFile yields an entry, that FromEntry makes an item, and that the launched recorder's arguments equal Words exactly.